When a script names a control that does not exist, or creates a second control under a name already taken, the test container treats the line as one it cannot parse. The script stops there and exits with status 1. The line itself is well written, though; it only refers to something absent or taken. These cases should fail the way a real host fails: an automation error with a proper number and description is printed, and the script carries on. Scripts can then test for these errors, and exit status 1 stays reserved for lines that truly cannot be parsed.

Right now three places in the host throw `ParseError` for problems that are not parse problems. `Create` throws "'name' exists already" when a control of that name is already in `controls_`. `Control` throws "no control named 'name'" when its lookup loop finds nothing. `Resolve` throws "nothing named 'first'" when the first step of a path matches neither a control nor a form. A `ParseError` sets the script up to stop with status 1, the same result as a garbled word or literal. So a script that wants to check for a missing control cannot do it, because the run simply ends.

The cause is a category mistake. `ParseError` is meant for text that is not written the way the language writes it. A well formed line that names the wrong thing is a runtime failure, and the rest of the host already reports those through `ze::Raise`. Examples are `Register` with `kFileNotFound` and `TypeInfo` with `kCannotCreateObject`. Those errors probably end up in `PrintError`, which prints "error N" followed by the quoted description, and the script goes on. Using the same path here gives these failures the same shape and the same exit behaviour. I considered keeping `ParseError` and adding a flag to make it non-fatal, but that would blur the one meaning it should have.

For the numbers I want what the language itself would report. A lookup that finds nothing is `ze::errors::kObjectRequired`, both in `Control` and in the first step of `Resolve`. A duplicate name has no existing constant that I can see. The language's error for loading an object that is already loaded is 360, so I'll add a local named constant for it rather than write 360 inline. The descriptions become plain UTF-16 text with the name appended: "a control named X is loaded already", "no control named X", and "no control or form named X".

One edge case is `Control`. After the change it ends in a call to `ze::Raise` with no return, so `ze::Raise` needs to be marked no-return, or the compiler will warn about a missing return value. I still need to check how it is declared. In `Resolve`, I'm only changing the first-step failure. The later steps that walk into inner controls may still have their own not-found handling, and I should look at whether they also throw `ParseError`. If they do, they should move to the same error so the comment I write on `ParseError` is true.

Other things change with this. The comment on `ParseError` should say what it covers and what now fails as an automation error instead. The program's header should document the exit status: 0 after the last command even when automation errors occurred, 1 at a line that cannot be parsed, and 2 when no script ran at all. While I'm in the file I'll also reflow the one-line helper bodies, the long `Raise` and `Print` calls, the key table, and the switch in `TypeInfo` to the project's formatting. None of that changes behaviour.

Tests should pin down three things. First, creating the same name twice prints an "error 360" line with the new description, later lines still run, and the exit status is 0. Second, calling or getting through an unknown control name prints the object-required error, and the script continues. Third, resolving a path whose first part is unknown behaves the same way. A line that really cannot be parsed must still stop the script with status 1, so I can be sure the two kinds of failure stay apart.